Before downloading, the updater clears old package files, signatures and leftover parts from the update folder, but it quietly ignores a folder it cannot list or a file it cannot delete. A stale package left behind would then be applied together with this run's packages. The download should stop with a clear error instead.

Right now ClearUpdateFolder returns nothing. If ListFolder fails it just returns. If Delete fails on a matching file it moves on. DownloadUpdates calls it and goes straight to DownloadPackages. The comment even says an undeletable file "is passed over", so a leftover "*.mxu" can end up in the apply alongside the fresh downloads. I'll make the function return bool and take a cause string. FileSystem's ListFolder and Delete appear to accept a cause pointer now, going by other callers. It stops at the first failure, since one stale package is already enough to make the run wrong. DownloadUpdates reports "Error: Cannot clear the update folder." with the cause and returns false. I'll mark the function [[nodiscard]] so no caller can drop the result again.

Folders matching a pattern are still skipped, and that case must keep returning true. I need to check every other caller of ClearUpdateFolder. Tests should cover three things: a listing failure, a delete failure that stops DownloadUpdates before any download starts, and an ordinary clear that still goes on to download.